The editor now registers under its own organisation and application names, so its per-machine data folder moves. Recovery files that editors of an earlier version left in the old folder would be stranded. They should come across to the new folder and be offered as before.

Today `RecoveryManager::defaultFolder()` builds the path inline as `QStandardPaths::writableLocation(AppLocalDataLocation)` plus "/recovery". That location comes from the application and organisation names, which the application constructor is about to change from the AppWizard-style names. The default folder will shift with them, and whatever sits in the earlier folder will never be found. So I am moving the folder logic into its own recovery unit, whose `recoveryFolder()` the manager simply returns. That unit can also know the earlier location and move files out of it, probably once, before a manager scans for leftovers. Keeping the manager free of path logic lets the move be tested directly against any pair of folders.

The edge cases come from locks. An earlier editor that is still running holds its `.lock` file, so its `.kaz` and `.record` files must stay where it writes them. A gone editor's files move. The earlier folders are removed only once empty, up to the organisation folder but not the folder above it.

A test should pin down several things. It should check the count the move returns and which files end up in each folder. It should check that the moved session appears in `leftovers()`. It should also check that a second move, after the running lock is released, empties and removes the earlier folders.